When a host switches a unit's snapshot from its own thread with no editor open, and then writes a parameter of the new snapshot right away, the write should land in the new snapshot. A chunk taken at once should hold both writes, and the old snapshot should keep its values. Today the ordering and the bookkeeping around such host switches are unreliable.

In storeUndoManager, a switch between different snapshots returns the undo manager only on the message thread; otherwise it returns null. The comment on that null case says it happens only when a state call runs a host's deferred switch, and that the switch is then no undo step of its own. That no longer holds. A host thread other than the audio thread changing a parameter that has a handler (snapshot selectors, solo, random range) will now wait for the model lock and run the handler itself. So the switch runs on the host's thread, not as a deferred one.

The logic of the function stays as it is: off the message thread the undo manager is still out of reach. Only the explanation changes. The store stays outside the history, but the switch's parameter writes still become an undo step on the message thread through the deferred handledHostChange path, and undoing that step brings back the live values the store kept. The test should switch and then edit from the host's thread. It should check that the edit holds on the new snapshot, that switching back restores the old value, and that a chunk taken right away reproduces both writes.